The DBF fuzz harness keeps its own logic for splitting one input into a table file and the memo file behind it, and it ignores whether those files were actually written. Other harnesses that take a table input need the same split, and a failed write should stop the run.

Today fuzzDbf reads the header itself with a local little-endian helper. It takes the header length from offset 8, the record count from offset 4 and the record length from offset 10, and computes the declared end in 64 bits so the product cannot overflow. It only does this when the input has at least 32 bytes. If that end lies inside the input, the DBF stops there, plus one byte when an end mark 0x1A sits at that spot. Whatever follows becomes T.DBT when the first byte is 0x83 or 0x8B, and T.FPT otherwise. Both writeFile results are thrown away.

I am moving this into the shared fuzz support as writeTableFiles(dir, data, size). It returns the DBF path, so callers stop rebuilding the name. Reading data[end] is in range because it happens only when end < size. The helper wraps both writes in FUZZ_CHECK, so a broken scratch directory is reported instead of showing up as an odd open failure. The harness shrinks to one call, and its header comment now points to the helper. For the same inputs the split and file names should stay exactly as they are now.